The main-window test asserts that the window carries exactly one "&About KT-9 Assistant..." action reached through its context menu. How the about entry is reached now differs per platform, so this assertion breaks. The test should check only the about box itself, while the entry stays covered per platform.

The test AboutBoxEntryAndBox does two jobs. It takes window_.actions(), requires exactly one action with the text "&About KT-9 Assistant...", and requires Qt::ActionsContextMenu as the context menu policy. It then opens a CAboutDlg and checks its label texts. The first half assumes every platform reaches the about entry through a right-click menu on the window. That no longer holds, because the entry's place now depends on the platform. Where it lives is probably covered by the platform_shell_*_test files, so checking it here would duplicate them or fail on some systems.

I'll drop the action and policy assertions and rename the test to AboutBox, so it only checks the dialog's contents. I'll add a short comment that points readers to the per-platform shell tests. The QAction include then has no user and goes too. I still need to confirm that those platform tests pin down the entry's text and placement on each system.